main() installs the echo message routing and the exit-status handler for the whole run and never puts either back. When main's locals are destroyed, the routing in force can still point at the dead echo object. Both should be undone when main ends, on every way out, exceptions included.

Right now main calls platform::estableceTerminacion once. When Eco::activo() is true, it also calls modTolvane1::estableceMensajeria(&eco), where eco is a local. Nothing restores either one. Once main returns, the global routing still points at eco, and anything that runs later and reaches mensajeria() would use a destroyed object. Adding a reset call before the return does not help, because the return is `return app.exec()` and an exception would skip the reset anyway.

The header already moves MensajeriaInstalada onto a generic platform::Instalado guard built on estableceMensajeria, which now returns the previous routing. So I use that guard here and a matching TerminacionInstalada. That one probably needs estableceTerminacion to return the old handler in the same way; I still have to check that. Passing nullptr when echo is off works because nullptr means the windows. The guard is declared after eco, so it is destroyed first and restores the old routing while eco is still alive. Tests should check that mensajeria() gives the windows again once the guard's scope ends, that nested guards restore in order, and that the termination handler reverts the same way.